When the frame fields are empty, a calculation counts them as 0, but the widget fills in that "0" itself before it builds the request. The request and the calculation disagree on what was read. The fields should show exactly what the calculation read, "0" for an empty one, whether it is accepted or rejected and whether Frame Mode is on or off.

Right now EntryRow::Private::request() writes "0" into any empty frameIn or frameOut line edit as a side effect. So building a request changes the UI, and request() shouldn't be const. computeCalculation separately maps an empty text to "0" for parsing. The rule that an empty field means 0 lives in two places. I'll keep it only in computeCalculation and report the texts it read in two new CalcOutcome fields, frameIn and frameOut. I'll set them before any rejection can happen, so even an OutOfRange or BadInput outcome carries them. A typed number such as " 12" is kept exactly as typed.

Then request() stops touching the fields and becomes const. calculate() writes the outcome's frame texts back to the line edits right after runCalculation, before it branches on the status. One related fix: reject() builds its message from the outcome's own texts, and argument evaluation order isn't fixed, so it should take the outcome by rvalue reference. That way the outcome moves only once the message is made.

Tests should pin down several things. The request keeps empty strings. The fields show "0" in Frame Mode, with timecodes, and on rejection. A bad frame number such as "x" comes back unchanged while the other empty field reads "0".